Stepping from one photo to the next feels slow: every time a different photo becomes current, the preview goes empty and stays empty until that photo's proxy has been fully decoded, even when the user has just come back from it or is walking steadily through a folder. Photos next to the current one should open at once when their proxy is already at hand, and a decode that is already under way for the photo should be reused rather than started again. Until the proxy arrives, a quick preview of the photo should be shown instead of a blank area.

Right now loadCurrent cancels the running tasks, resets proxy_ and full_, calls setLoading(true), clears the EXIF, and always starts a fresh background decode at proxyMaxSide. The completion lambda checks the token and isCurrent, clears loading, flashes "Could not open" plus the file name when decoding fails, and otherwise installs the proxy, records loadedRaw_, applies the raw defaults, bumps the view tick and schedules the histogram. Nothing from earlier photos is kept, and nothing is shown while the decode runs, so every step costs a full decode and a blank frame.

I am moving that completion body into proxyArrived so that three sources can share it: a kept proxy, the result of a decode ahead, and a fresh decode. In loadCurrent, takeKeptProxy(id, raw) goes first. A hit is passed straight to proxyArrived and the function returns, with no loading state and no quick look. On a miss I set loading, start loadQuickLook, and return early when prefetch_ already matches both id and raw, because that decode will hand its result to proxyArrived when it ends. Only in the remaining case do I start a new decode under loadTask_. Matching on raw as well as id matters, since a proxy decoded with other RAW options must not be reused. The guard in proxyArrived, which requires isCurrent and no proxy_ yet, makes a late or duplicate delivery harmless. A fresh decode still drops its result when its token is cancelled.

setQuickLook(nullptr) replaces the old setLoading(true) at the top, so a stale quick look from the previous photo never lingers, and I clear it again once the proxy lands. After a proxy arrives, proxyArrived calls prefetchNext so the next photo in the direction of the last step starts decoding. The kept-proxy store, the prefetch bookkeeping, the quickLookChanged signal and the step direction live in the header, and the kept proxies are limited by keptProxyLimit. The code that moves the previous proxy into the store when stepping away, and the code that drops a stale prefetch, still need a careful look.

Tests should pin down several things. Stepping back to a kept photo shows its proxy without the loading state. A prefetched photo becomes current without a second decode. keptProxyCount never exceeds the limit. Changing the RAW options misses the store. A failed decode still flashes the error message. The window fixture's waitForFrame already waits for a proxy, for loading to end, and for a settled frame.